Expanding a block-compressed image (kinds 1 to 5) goes wrong when a side is close to the top of the int range. Rounding the side up to whole 4-pixel blocks overflows, and the block count and the output offsets come out wrong. The expansion should count the blocks and place each one correctly for any int width or height, including zero.

Today ExpandCompressedBaseImage computes bw and bh as int(width + 3) / 4. When width or height is within 3 of INT_MAX, that sum overflows before the division, so the block count is garbage. The loop counters are also int. The row offset is already widened through std::ptrdiff_t(by), but the column part bx * 16 is still int arithmetic. I could reject such sizes here, but the header checks and the pitch64 check probably belong elsewhere. Doing the counting in 64 bits is the smaller, local fix: bw, bh, by and bx become int64_t, and the whole offset by * 4 * pitch + bx * 16 is formed in 64 bits before it becomes a ptrdiff_t. The clamped edge sizes passed to DecodeBlock are computed with std::min<int64_t> and then narrowed to int. That narrowing is fine because the result is at most 4.

One edge case matters. With a width of 0, bw is 0, so no blocks are decoded however tall the image is, and the block pointer never moves. A test should pin down that a zero width with a very large height decodes nothing and does not crash. It should also check that sides that are not multiples of 4 still pass partial edge sizes to DecodeBlock.